In the Mixer, the per-voice mutators Start, Stop, FlushBuffers and SetVolume each repeat the same steps: take the mutex, look up the voice by id, return false if it is missing, apply one small change, and return true. This duplication makes it easy for a future mutator to get the locking or the missing-voice result wrong. The lookup-and-lock handling should live in one place. Behaviour, return values and the public API must stay exactly the same.

Today each of these methods builds its own std::lock_guard on mutex_, calls the non-const Find(id), returns false on a null pointer, and otherwise changes a field or two. Start and Stop set running. FlushBuffers clears queued and resets buffer. SetVolume stores the volume, or 0.0f when it is not finite. Only the body differs, so I want one private member template that takes the id and a callable. It locks, finds the voice, returns false if there is none, and otherwise calls the callable on the voice and returns true. I declare it in the header beside Find, with a comment saying it runs the change under the lock and returns false for an unknown id. A template with a lambda parameter lets the compiler inline the call, which std::function would not. It also avoids a helper that hands back a raw Voice* after the lock is gone. Holding the lock for the whole change is the point.

SetVolume's lambda captures volume by value and keeps the std::isfinite fallback unchanged. The template is defined in the .cpp and used only there, so it is instantiated where it is needed. The const readers, BuffersQueued and GetVolume, keep their own code because they use the const Find. Tests should confirm that each of the four mutators still returns false for a stale or unknown id and true for a live one. They should also check that a NaN or infinite volume still reads back as 0.0f, and that after a flush BuffersQueued shows nothing queued.